The table editor has no way to take back a change. A user who mistypes a title or column heading, overwrites a cell, deletes a row or erases a table has to redo the work by hand. Ctrl-Z should undo the last change and Ctrl-Y should redo it. This should work in the heading row as well as in the cells, and each step should return the cursor to the place it affects.

Today edit_headings reads the field after EDFLD and at once calls set_title or set_heading with the text. The heading row is left only as BackToTable, PageUp, PageDown or Leave. The cell editor is getting an undo log: each key's work is committed as one change, a new one is opened with a place, and the old state is kept before the store is touched. The heading row needs the same treatment. Otherwise Ctrl-Z pressed there is treated like any other key, and title or heading edits cannot be taken back.

So each pass of the heading loop first commits whatever the previous key did. If EDFLD comes back with Undo or Redo, I return at once with new HeadingExit values and store nothing. The half-typed text is dropped, as take_back says it should be. Otherwise I begin a change placed at row 1 and column c and call keep_labels, which saves the title and every heading, before I write the title or heading. heading_row then hands these exits to take_back, which may switch tables and moves the cursor. A test should edit a heading, press Ctrl-Z and check that the old text and the cursor position come back. It should also check that Ctrl-Y restores the edit, and that Ctrl-Z typed mid-edit stores nothing.